Several things go wrong around a running join and what comes after it. If the window is closed during a join, the "stop it?" question stays open after the join has finished, and its answer can still seem to decide something. A "join is running" tooltip, shown when a drop is refused, lingers after the join ends and says something no longer true. A dropped folder is reported as "Is a directory"; it should read "Is a folder". Finally, users want a context-menu option that keeps the window above other windows without it moving.

Today the question before closing is asked through the static QMessageBox::question in the default abandon_question_. That call runs its own event loop and gives the window no handle on the box. So when the worker finishes while the box is up, join_finished has nothing it can close. The question just sits there, and the window only reacts once the user answers. join_finished also does nothing about a tooltip. The busy tip that dragEnter showed to a refused drag stays up until Qt's own timeout, still saying a join runs.

My fix is to build the QMessageBox myself in the default question and keep a QPointer to it, abandon_box_, while exec runs. join_finished can then call done(No) on it. Because it is a QPointer, it is null once the box is gone. For the tooltip, join_finished checks whether the visible tip is the busy tip. If it is, it replaces that text with the current tip in place, and leaves any other tooltip alone. A replaced question set through set_abandon_question is not covered by this, and that seems right: tests that inject their own answer do not go through a box.

Closing should then behave as if the join had simply ended. Nothing gets abandoned, the output is complete, and the window goes away, unless the outcome just shown needs reading. A folder left out of the join is the case I pin down for that: the window and its outcome dialog stay. How the close path decides this probably lives in the closing logic, so I want to re-read closeEvent to confirm it checks the outcome after the question returns No.

The test is awkward because window.close() blocks inside the question's nested loop. I schedule the work with QTimer::singleShot(0, …) so it runs inside that loop. It waits for a modal QMessageBox whose text mentions stopping, releases the HeldJoin, then waits for the modal widget to disappear. If the box is still there, it answers No itself so the test fails instead of hanging. Around the close I capture stderr and check that no "abandoned" line appears and that the output is "first second ". I run it twice through a parameter: once with all files joined, where the window must close, and once with a folder added, where the window and outcome dialog must stay visible. I also extend the existing busy-window test with one more check. After the join finishes, no visible tooltip may still contain "join is running".

For keeping above, changing Qt::WindowStaysOnTopHint with setWindowFlag hides a top-level window, and it can come back somewhere else. So keep_above has to remember pos() and whether the window was visible, and restore both. kept_above simply reads the flag. The test toggles it on and off and checks the flag, that the window is still visible, and that pos() is unchanged. The context menu gets a checkable item bound to it. While I am in the dialog code, the outcome dialog should also stay on top and show without activating. Otherwise a focus-stealing-averse window manager keeps it under the file manager the files came from. The window also needs WA_AlwaysShowToolTips so hovering works while the file manager is still active.

The folder wording changes in the engine's reason text, so the engine test and all three drop-window expectations move from "Is a directory" to "Is a folder". "No such file or directory" for a missing file comes from the system and stays as it is.